The compare dialog's source doesn't follow the brace and layout style the other dialog sources are moving to. Namespaces open their brace on the same line, small functions such as shown() and currentRow() are squeezed onto one line, and the nested conditional that builds the change-count summary is hard to read. Reformat it to the common style without changing how it behaves.

Right now the file opens pellix::ui and its anonymous namespace with the brace on the same line. The shown() helper and CCompareDlg::currentRow() are written as one-line bodies. The summary label's text is chosen by a chained conditional whose branches are indented unevenly, so it's hard to see which condition goes with which string. None of this is a bug, but it doesn't match the layout I'm applying to the history dialog at the same time. That file has its own identical shown() helper and gets the same brace and one-line-body treatment. Keeping both files in one style makes later real edits cleaner.

This is layout only. Namespace braces go on their own line, single-line function bodies are expanded, and the ternary chain is aligned so each condition sits next to its result. I have to make sure the chain still means the same thing: an empty m_changeStarts gives "The results are the same", exactly one entry gives "1 change", and anything else gives "%1 changes" filled with the count. The label is still parented to this. There's no new test to write. The existing compare-dialog behaviour, including the summary text and the initial jump to the first change, should be untouched, and the build and existing tests should pass as before. Running the formatter again afterwards should leave the file unchanged.